Some devices send SOAP responses that use a well-known envelope prefix such as SOAP-ENV, soap, s or env without declaring it. Today the whole response is rejected as malformed XML because of the undeclared namespace prefix, so these cameras cannot be talked to at all. The parser should accept such envelopes and treat the prefix as the SOAP 1.2 envelope. When a caller's limits already name undeclared prefixes, those should apply instead. A SOAP 1.1 fault sent this way must still be read correctly.

ParseSoapMessage hands the text to XmlDocument::Parse with the caller's limits. The parser fails at the first prefix it cannot resolve, so an envelope whose SOAP-ENV: or s: prefix has no xmlns declaration never gets past parsing. The XML layer now has XmlLimits::undeclaredPrefixes, which maps a prefix to a namespace whenever no declaration in scope hides it. In this file I only need to supply a default table (SOAP-ENV, soap, s, env, all mapped to kSoap12) when the caller left that field empty, and I keep the caller's table when one is given. I map to 1.2 because that is the version we speak, and these prefixes only ever name envelope parts. A real declaration still wins, so conforming 1.1 envelopes are unaffected. I use a constexpr array of pairs so the span stays valid for the whole parse, which means adding the utility include.

The risky case is a 1.1 device that leaves its prefix undeclared. The root would then resolve to 1.2, and ReadFault would look for env:Code and find nothing, although the fault carries an unqualified faultcode. So ReadFault takes the 1.1 branch when env is kSoap11, or when no Code child exists under env but an unqualified faultcode child does. Tests should cover an undeclared SOAP-ENV envelope that parses, a 1.1-style fault under an undeclared prefix that yields the right code and reason, a declared prefix taking precedence, and caller-supplied limits replacing the default table.